Opening an ABF version 1 file, the older Axon format that other acquisition programs still write, fails today with "ABF version 1 files are not read yet". Recordings from those programs cannot be read at all. The reader should take them in the same way it takes ABF2: int16 data, gap-free or episodic, with each channel's name, unit and scaling, the sweeps and the start time. Tags may wait. A header that is truncated or does not add up should be refused with a message that names the byte at fault, as the ABF2 errors already do.

Today parseAbf checks the first four bytes. On "ABF " it fails outright. On "ABF2" it goes on to read the section map, the ADC records and the protocol. At its end it turns the synch array, or the episodic protocol length, into sweeps. It converts tag times through a local toFrames lambda that uses the synch time unit, and it builds the start from a yyyymmdd date and milliseconds. None of that is reachable for version 1, which has no section map and one fixed-layout header of four 512-byte blocks. So the gap is a whole second header parser, not a tweak.

I'll write parseAbf1 against the fixed offsets seen in files from writer versions 1.3 to 1.84. I'll put the layout in a comment, since those numbers are otherwise opaque. It reads the channel count at 120 and refuses anything but data format 0 at 100. A channel's interval is the float at 122 times the channel count, because version 1 stores the spacing between any two samples. The data block at 40 times abfBlock, plus twice the sample count at 10, must fit between the 2048-byte header and the file's end. Values left over after the last whole frame get a note rather than a failure. Each frame position maps through the i16 array at 410 to an ADC index, which has to be below maxAdcChannels. The names, units, gains, scale factors and offsets are indexed by that ADC, not by position. The test file samples ADCs 5 and 7, so getting this wrong would still pass on a file with ADCs 0 and 1. The scale is range divided by resolution times the two gains and the scale factor. A zero or non-finite divisor, or a non-positive range, is refused and the message names the bytes involved.

The sweep logic is the same for both versions: synch entries whose lengths are counted in samples of all channels and must add up to the data's frames, else episodic back-to-back sweeps, else one sweep. Copying it would let the two drift apart. I'll lift it into abfSweeps, taking the synch offset, count, entry size, episodic flag, per-sweep samples and the byte to blame. The conversion becomes synchFrames, so the ABF2 tag loop can keep using it. The start date gets the same treatment through abfStart. Version 1 files may store -1 or a non-calendar number as the date, so abfStart also rejects dates before 19000101 and milliseconds outside one day. ABF2 gains those checks too, which is harmless.

For edge cases, the synch block at 92 may be 0, meaning none, and then the count at 96 is ignored. A negative count, or an array that runs past the file's end, is refused before any entry is read. A per-sweep length that gives zero frames is refused when the file is episodic. The ABF2 path passes offset, count and bytes as 0 when there is no synch section, so count 0 falls through to the episodic or single-sweep branch as before.

Elsewhere, the header comment of the reader has to say that ABF version 1 is read, and that its tags are not. The neo cross-check script reads fSynchTimeUnit under 'protocol', and probably has to fall back to the top level for version 1 files.

Tests should drop the "not read yet" case. They should add a version 1 test file with patched faults: truncation below 2048 bytes, an out-of-range ADC at byte 410, a sample count that runs past the file, a synch count that no longer sums to the frames, and a zeroed scale factor for ADC 7. Each should check its exact message. The values should also be compared against neo.